The probe's paint report is less useful than it should be. The "probe paint" line packs the URL and a resource list into one JSON blob, and that list comes from the page's own performance timeline, so it may not reflect what the web view actually loaded before the first paint. Tests need a dependable record of every URI the view requested up to that paint, reported as plain line-oriented output next to a simple URL on the paint line. The benchmark baseline's paint line should keep the same shape so both can be parsed the same way.

Today the injected kPaintMarker script waits two animation frames after the first contentful paint. It then posts a JSON string to the tizavelProbe handler holding location.href and the names from performance.getEntriesByType('resource'). on_message prints that string verbatim after "probe paint <stamp>". The resource list therefore reflects only what the document's performance timeline chose to record. That timeline probably leaves out the main document itself, and may miss loads served through custom URI schemes or entries dropped when its buffer fills. It also depends on page script running unhindered. For a test asking "what did the shell load before it painted", the better source of truth is the web view.

I will have the script post only location.href and gather resources on the native side. Connecting resource-load-started on the view in web_view_created lets on_resource_load_started append webkit_web_resource_get_uri into a resources_ vector. The vector needs a member in the header along with the vector include. The handler stops collecting once painted_ is set, so the list covers exactly the window up to the paint report. When the paint message arrives, on_message prints the paint line with the URL. It then prints a separate "probe resources" line with each URI joined by spaces. I considered keeping JSON and just splicing in native data, but two plain lines match the rest of the probe protocol (load, result, error) and are easier for a test to split. The header comment documenting the protocol gets updated to the new paint and resources formats.

Edge cases. A null URI is skipped. Each URI passes through single_line so a stray newline cannot break the line-oriented output. If nothing was recorded, the line is just "probe resources" with no entries. resources_ is never cleared, but painted_ only flips once, so the list simply accumulates every request until the first paint, across any redirects or earlier navigations. That is what "up to that paint" means here. Resources started after the paint are deliberately not recorded.

While I am in this file I am tidying manual frees. on_stdin, on_result and on_message all g_free or g_object_unref by hand on every path. I will hold the strings in GCharPtr and the JSCValue via adopt, so the early-return paths cannot leak. on_stdin no longer needs the length out-parameter since it trims newlines from the string itself. In on_result, the owner is created before the json conversion, so value is released after printing as before.

The benchmark baseline prints "probe paint <ms> {}" and posts '{}'. To keep the shared parser uniform, it should post location.href and print a URL token instead of "{}". The baseline's C handler ignores the message value, so it prints a literal about:blank. Whatever reads these lines in the test harness probably parses the JSON payload today and will need a look so it reads a URL and then the following resources line.

A test should pin down several things. The paint line ends in the document URL rather than JSON. A "probe resources" line follows it directly. That line includes the main document URI and the page's subresources, including any served by custom schemes. Nothing requested after the paint appears in it. The baseline's paint line should also parse with the same pattern.